The main window keeps the edit history as a raw list plus a separate undo index, and undo/redo logic is spread through window code. That makes the history hard to test on its own. I want undo, redo, rotation and clearing to live behind one self-contained history object that the window just calls.

Right now MainWindow holds a QList<BITMAP_OPERATE> newest first and a history_index counting undone entries. AddHistory drops everything above the index before prepending. onUndo and onRedo each switch on the operation type. getRotateSource rebuilds a rotation from the oldest snapshot via rebuildRotation and falls back to the current bitmap when that returns null. rotate() records the entry and then calls getRotateSource. Every caller has to keep the list and the index in step, including the constructor and clearHistory. The tester also pokes at both fields.

I'll move the list and the count into one class in the history module, next to rebuildRotation. It will have record, undo, redo and clear, plus a rotate that records the entry and returns the rebuilt image. The window keeps a single history member and only calls refresh when undo or redo report success. history_index goes away, and so does getRotateSource. The tester exposes the object itself instead of the fields. Tests should pin down three things. Recording after an undo discards every redo. Undo at the oldest entry and redo at zero both return false and leave the bitmap untouched. A redone rotation gives the same image as the original rotate.